Filling the animal list is slower and heavier than it should be. When the store hands over its rows for many thousand animals, the model copies each one into its own wrapper, with room for shown texts and a name sort key that most rows never use, since only a screenful is shown and sorting is rare. Loading should take the rows as handed over, with no per-row copying. Texts and sort keys should still be made only when first needed and stay correct after rows are added, replaced or removed.

Today the model keeps a QList<Entry>, where each Entry holds the StammListRow plus a mutable QStringList of texts, a mutable name key and a keyed flag. setRows clears that list, reserves space and appends entryOf(std::move(row)) for every row. So even though the rows are moved in, each one gets rebuilt into a larger struct, and each row carries an empty text list, an empty key and a flag whether or not it is ever shown.

I want to keep the rows exactly as they arrive, as a plain QList<StammListRow> that setRows takes with one move, and hold the lazily made parts beside it. Texts go into a QHash keyed by row, which holds entries only for rows that were drawn. Name keys go into a vector of optional strings that grows to the row count the first time nameKey is asked, because sorting asks for every key anyway. rowAt, text and textsOf then index into m_rows and stop going through an Entry.

Because the caches are keyed by position, every change to a row's position or content has to clear what was made. I plan a small forgetMade helper for appendRow and replaceRow. removeRowAt needs more care: the rows behind the removed one move up, so I clear the whole text hash and erase that slot from the key vector, but only when the vector reaches that far. setRows clears both caches. Tests should check that after a replace the texts and name key describe the new animal, and that after a removal the following row shows its own texts and sorts by its own key, not those of the row that was removed.